`corvexin correct` reports success whether or not the libraries are actually right when it finishes. If the plug-in's libs folder is missing, or a folder sits where a library should go, it should exit 1, just as `corvexin status` does afterwards. The progress lines should still be printed. If whatever reads its output goes away, the run should still install every library and report its result instead of dying from a broken pipe. A settings file that cannot be read should produce a warning, not block the run. `corvexin session` must never run on the system's own root: `--root` becomes required, and `/` in any spelling is refused. `correct` and `status` keep `/` as their default root.

Right now `correct` prints its progress lines and returns an exit code that says nothing about the end state. A missing libs folder or a folder blocking a destination can still end in 0, while `status` on the same root says 1. The screen has the same problem, because it announces success. Underneath, I want the module's run to answer one question: are all four destinations right at the end? `runCorrection` should return that as a bool. The CLI maps it to 0 or 1, and the screen uses it to choose between the success and failure messages.

I could track each write error during the run and fail on the first one. I'll check the end state instead, with the same test `status` uses. That way `correct` and `status` agree by construction. A run that fixes everything despite a hiccup along the way counts as a success, and a run that does nothing useful on a broken tree counts as a failure. The CLI test should pin exactly that agreement across three cases: no libs folder, a folder at /lib/libssl.so.1.0.0, and nothing wrong. Each case checks that the exit code of `correct` matches the one from `status`, and that the output is not empty.

The broken-pipe case needs its own care. If the reader closes early, the default SIGPIPE kills the process partway through installing, with status 141. So the process should ignore SIGPIPE, and a failed write to stdout should be tolerated. The installing continues and the exit code still reflects the libraries. There are two shapes to test. One is `| head -c 10`, where the reader leaves mid-stream. The other is a file descriptor whose reader is already gone before the first line, set up with process substitution and `wait`, so every write fails. Each shape runs both with libs present, expecting "0", and without them, expecting "1". It also matters that `status` afterwards confirms every library was installed. I read the result through `${PIPESTATUS[0]}` or `$?`, written to a file next to the root, so the outer `system` call only has to succeed.

For `session`, `SessionOptions::root` defaults to "/" today. That is dangerous, because the session writes the settings file and the libraries while the real interface on a receiver uses them. The default goes away, and `--root is required` becomes a usage error with exit 2. A helper, `refuseSystemRoot`, explains why a given root is unacceptable. It has to see through "//", "/./usr/..", and a symlink to "/", so I'll compare canonical paths rather than strings. The refusal must happen before anything boots, so stdout stays empty. The `--live` terminal check now needs a real root in its test case. `correct --help` and `status --help` should still show `--root TEXT=/`.

For the unreadable settings file, I'll make /etc/enigma2/settings a directory. The run should warn on stderr with "cannot read the settings file '/etc/enigma2/settings'", still exit 0 because the libraries don't depend on the setting, and leave the directory untouched.

Alongside this, the session header drops its CLI11 include and `addSessionCommand`. `runDemoStory` moves to a demo command header, and the scripted session tests gain folder setup and file assertions. The screen tests cover the translated failure texts, and the module test covers the five arrangements for `runCorrection`. Each case in the two new `correct` tests calls TearDown and SetUp, so every such case starts from a fresh root.